The status JSON that dio-sim prints is built with Qt's JSON classes. That is the only reason this part of the simulator needs Qt. I want the dependency gone and the JSON built some other way.

The output must not change by a single byte, because scripts compare it exactly. That covers the four-space indentation, each member on its own line, sorted keys, empty arrays spread over two lines, and the trailing newline. Device text stored as Latin-1 must still come out as proper Unicode. A file path whose bytes are not valid UTF-8 must still print, with replacement characters, not fail.

Today statusJson fills QJsonArray and QJsonObject values and serialises them with QJsonDocument in Indented mode. It then passes the result through cli::escapeJsonControls. Device strings go through jsonText, which returns a QString from device::decodeText. The path becomes a QString via fromLocal8Bit. Counters such as rule.remaining and rule.delayMs are cast to qint64. The Qt includes and DeviceText.h exist only for this.

I'm replacing the document model with nlohmann::json. Its default object type keeps keys sorted, as QJsonObject does, so member order stays the same. For strings, jsonText now turns the Latin-1 bytes into UTF-8 through device::utf8FromLatin1. Where that function is declared still needs a check. I'm dropping DeviceText.h, so it probably has to come through TextRules.h or another header that is already included.

The obvious route is Json::dump(4), but it does not reproduce Qt's layout. It prints an empty array as "[]", while Qt puts the bracket pair on separate lines with the closing one indented. It also adds no trailing newline. The faults and delays arrays are often empty, so the difference would show up in ordinary runs and break byte-for-byte comparisons. I'll write a small recursive writer instead. It indents four spaces per level, puts each member on its own line, separates members with a comma and newline, and closes at the parent's indentation. Scalars go through dump with error_handler_t::replace. Keys are dumped as JSON strings followed by ": ". The caller appends the final newline before escapeJsonControls runs, so that post-processing still applies as before.

The path is the delicate edge. I now pass its raw bytes straight in and rely on the replace handler, so any non-UTF-8 sequence becomes U+FFFD when written. fromLocal8Bit did the same for a UTF-8 locale; I'll note this in a comment. Keys are fixed ASCII, so dumping them without the replace handler is fine. Null values still come from a default Json: a rule with no serial, and "times" when the rule is always active. The "message" member is still only added when sim::hasMessage is true. I pass rule.remaining and rule.delayMs straight through instead of casting to qint64. Qt stored these as doubles, so very large counts might have printed differently before. For realistic values the integer output should match.

Outside this file, the build setup has to drop the Qt JSON dependency for this target and add nlohmann_json. Nothing else here seems to need Qt. I'll also check that sim::modeName's return type converts to Json directly. The old code went through fromLatin1, and I expect it is a narrow string or string_view.

The tests should fix the exact bytes of a representative status. It should have one device with both inputs and outputs, no rules, and a path. Then faults and delays print as empty arrays split over two lines, and the output ends with a newline. Further cases should cover:
- a fault with a count and one marked always, giving an integer "times" and a null one;
- a rule with no serial, giving "serial": null;
- a serial or description with Latin-1 high bytes, which must come out as the right UTF-8 characters;
- a path with invalid UTF-8 bytes, which must print U+FFFD instead of throwing;
- control characters in the text, which must still be escaped by escapeJsonControls;
- key order inside each object, checked against the old output.